Genomic coordinate ranges are spelled several ways across the code: as PaneImage::Range, ViewGeometry::Range, GenomeDataset::Range, LocuscopeDocument::Range, or a raw std::pair<uint32_t, uint32_t>. These are all the same inclusive start/stop pair, but each caller picks a different alias. That makes signatures noisy and ties unrelated code to classes it doesn't need. I want one shared range type used everywhere, including the rendering benchmarks and tests.

In this benchmark file, AllTracksImage, AllTracksPng and GeneModelPane hold the result of GetPaneExtent in a PaneImage::Range. The store declares that function as returning std::pair<uint32_t, uint32_t>. The benchmarks use PaneImage for rendering and also for the alias, so they depend on a class-scoped name for what is really a plain coordinate pair. The same is true of GenomeDataset::Range in the dataset tests, ViewGeometry::Range and LocuscopeDocument::Range in the info panel, and the raw pair in GenomeSelection. I'm moving the type into data/position.h so each header can include it directly. GetPaneExtent will return Range and use kNoPosition as the empty-pane sentinel. The benchmarks and tests then just say Range.

I'll keep Range a pair rather than make it a new struct, because code reads .first and .second, including extent.first and extent.second here. The braced construction {first, last} in GeneModelPane and the EXPECT_EQ comparisons must keep compiling unchanged. While I'm there, SelectAllRegions gets saturating arithmetic so the low end doesn't go below 0 and the high end doesn't wrap at the top. I still need to check whether the existing alias names stay as compatibility typedefs or are dropped. The existing tests should pin down the behaviour: the extent of chr1 is (1, 9), and select-all on chr2 gives {99, 4294967294} without wrapping.